The inbound SMTP session must find the end of the message text reliably. Today it is found only when a received piece itself ends in CR LF. The session should also reject text holding a bare CR or LF, and command lines holding control bytes, before any address reaches other servers, the logs or DNS.

Right now `EndsMessage` only asks whether a unit is ".\r\n" or ends with "\r\n.\r\n". The session has to stitch the last five bytes across pieces with `LastBytes` and `EndsWithCrLf` to use it. That gives a yes or no for a piece's tail, not where the terminator sits inside the piece. Bytes after the dot line are lost, and nothing notices a lone CR or LF. I want a small stateful scanner that is fed each piece and keeps whether the last byte was a CR and what kind of line it is in (start, a lone ".", other). It returns the offset just past the terminating CR LF, or npos. It also records any bare line break. That holds up however the pieces are cut, unlike widening the tail window.

I also want `HasControlByte` for command lines. It ignores the final CR LF and flags anything below 0x20 or 0x7F, tab included. The session then probably drops its tail helpers and answers with 501 or 554 codes. Tests should cover the terminator split at every byte, a "." at the stream's start, ".x" lines, CR CR LF, a CR at a piece boundary, and NUL or LF inside an address.